Today `kestra-cli write` treats each block the radio acknowledges as written. A radio that acknowledges a block without keeping it still passes as a good write, and the user never learns that channels or settings did not land. A write also replaces the radio's content with no copy of what was there before. I want `write --verify` to read back every block and report plainly what differs. I want `write --backup-first` to keep the radio's current content in the backups folder before anything is written, and to write nothing if that copy cannot be kept.

At present a write sends each block in the plan and trusts the acknowledgement. The virtual radio that the CLI tests drive stores every block it accepts, so it cannot model a radio that acknowledges a write and then drops it. A new fault, `unstoredWrites`, is the list of addresses whose writes get acknowledged but not stored. `writeReply` then has to check the address range itself through `MemoryImage::contains`. It calls `setBlock` only when the address is not in that list. With that in place, the link layer can run a read-back pass after the writes, through `safeWriteProcedure` and `WriteSafeguards`. The CLI has to expose that pass, and these tests pin it down from the outside.

Mismatches have to be reported in terms a user can read. Channel fields should read as before and after values, and the other blocks should show their name and raw hex. The block naming used by the dry-run printer moves into a shared `blockContent` so the verify report can name blocks the same way. For the backup, a new kind, `BeforeWriteBackup` ("before-write"), sits next to `ReadBackup`. That way `kestra-cli backups` can list these copies without a separate store.

For the lying radio I cannot use `m_device`, because that radio is probably not one I can inject faults into. Instead I build a `VirtualRadio` in the test and put it behind a `PtyRadio`, which runs `serve()` on a `QThread`. I mark two addresses as unstored: channel 1's record, and the first cleared block. Beforehand I fill the cleared block with zeros, so the written FF bytes visibly fail to land there. Channel 1 moves from 438.50000 to 439.50000. The plain write must still exit 0, which shows why verification matters. The verified write must exit 1 and give an error starting "kestra-cli write: block 0310 failed: the radio acknowledged the write". Its output must be exactly the heading and two lines. The channel line shows RxFreq "439.50000" -> "438.50000", and the block line shows "block 0010 cleared" with the FF and 00 hex. That pins down the written -> in the radio direction.

The simple case covers `--verify` against the normal device. It must print the single "Verified: the radio holds every block written." line. Combined with `--dry-run`, `--verify` must be rejected with exit 2 and text containing "--dry-run opens no port", since nothing can be read back without a port.

For `--backup-first`, the key edge case is a backup folder that cannot be created. I point the data home at a temporary directory, create a plain file named ORT-Kestra there, and run the write. It must exit 1 and name the backups path. Reading the radio afterwards must give the same channel file as before, which proves nothing was written. The good run combines `--backup-first` with `--verify`. Its output must begin with "The radio's content before the write was kept in" followed by the folder. It must leave exactly two `*-before-write.*` files. Sorted by name, the .img comes before the .t06, and they must match the image and channel file from the earlier read.

Finally, `backups` must list the kind, 3 channels, the 400-470MHz band and the image name. Writing that kept image back must succeed, because the point of a backup is that it can put the radio back as it was.